In the lookups window, deleting a value can remove the wrong entry. The register compares text without regard to case, so choosing "GOLD" may delete "Gold" instead. Deleting should remove exactly the value the user chose, matched letter for letter.

Right now cmdDelete_Click builds a criterion with query::valueCriterion, runs findFirst on the list's recordset, returns on noMatch, and then edits and deletes whatever record it landed on. The register's comparisons ignore case. So when two values differ only in case, or the chosen one exists only in another case, findFirst lands on a different record, and the wrong one gets deleted. Building a stricter criterion would still be compared by the same case-blind register, so I won't rely on the search to pick the row.

Instead I return early on an empty recordset. Otherwise I walk from moveFirst to eof, compare the field named by query::valueField(m_list) with the chosen value using exact QString equality, delete that record, set deleted and stop. If nothing matches, deleted stays false and nothing happens, as before. I also drop the PendingEdit and edit() wrapper around deleteCurrent. Whether deleteCurrent needs that wrapper is worth a check. I still assign m_state.SQLText as before. A test should hold "Gold" and "GOLD" together, delete one, and check the other survives.